When a shown text file is saved from outside, for example by an editor that writes a new file and renames it over the old one, the list reloads. The picked line is kept only if its exact text still exists. Two cases go wrong. If the picked line itself was edited, the pick is lost. If the file lost that row, the detail pane still shows a line that is no longer in the file. The list should follow the edited line, and the detail should clear when the row is gone.

Right now `follow` remembers whether something was picked and what its text was. After `reload()` it looks that text up with `indexOf` and restores the pick only on a match. An edited line never matches, so the pick is dropped. Because nothing emits a pick change, the detail field (Text1 in Form2) keeps the old text. I also need to remember the row. The order is: first keep the same row if it still holds the same text. Next, look the text up anywhere in the list, which covers lines that moved. Next, if the row still exists, keep it, treating it as the edited line. Only then give up and emit `itemPicked(-1)`, so that the window's pick handler can probably clear the detail.

Checking the row first also handles duplicate lines better than `indexOf` alone. The scroll position is still restored either way. A data-driven test should cover two cases after a rename-over save: an edited picked line stays at row 1 with its new text in the detail, and a shrunken file leaves no pick and an empty detail.